Three callers that download an HTTP body with a size cap each write out the same pair of callbacks by hand: check the declared length, then check every chunk as it arrives. The relay list fetch is one of them. The cap logic should live in one shared place so the copies cannot drift apart. Behaviour must stay the same: an oversized body still stops the transfer and counts as no answer.

Today `fetch_relay_list` calls `http_fetch` with two lambdas. One rejects the head when `content_length` is over `limits.max_body_bytes`. The other refuses a chunk when `chunk.size() > limits.max_body_bytes - body.size()` and otherwise appends it to a local `body`. The blockchain snapshot sync and `post_transaction` repeat this. They also keep a `too_large` flag, and `post_transaction` words its check as an addition instead of a subtraction. `http_fetch_whole` already collects a whole body, but it has no limit. I am giving it a `max_body_bytes` parameter that defaults to UINT64_MAX, so current callers keep working, plus a `too_large` field on `HttpAnswer`. That is cleaner than adding another helper next to it.

Here I just read `answer.outcome` and `answer.body`. I ignore `too_large` because an oversized body already ends as a non-`answered` outcome and gives the same "addresses(50)" error. The subtraction cannot underflow, because the body never grows past the limit. A test should check three cases. A body exactly at the limit is accepted. A body one byte over is refused, whether the head declares the length or it only shows up in chunks. Content type decoding must still see the head.